Below zoom 1, the screen compositor's averaging of each window pixel's four image samples should be done only after each sample has been drawn over that pixel's checkerboard. The screen file needs the same per-channel premultiplied float row blending that ComposeOver uses, without maintaining a second copy of those loops.

This header currently offers ComposeOver plus BlendRow and CopyRow, which work on packed 32-bit rows. The premultiplied float row loops that ComposeOver runs internally, LoadRow and BlendIntoRow, are private to the compositing file. The reduced-zoom path in the screen compositor stacks sources with StackRow into float accumulators, acc0 and acc1. It should instead load two samples per window pixel from the checker and blend every source over them, then take the mean. Calling BlendRow per source would round back to 8 bits after each layer. Copying the loops into the screen file would give two implementations that can drift apart. So I expose thin wrappers with the same layout: one array per channel, colour in 0..255, alpha in 0..1.

BlendRow returns early when n <= 0 or alpha <= 0. I still need to check whether BlendIntoRow guards those cases itself, since callers may pass m = 0. A test should pin down that loading and blending through these wrappers gives the same pixels as ComposeOver for the same sources. It should also check that a semi-transparent image seen below zoom 1 equals the mean of its samples each composited over the checker.